The "take the last path component, reject empty, '.' or '..', join to a directory" rule is copied by hand into several places: history file removal, recording lookup, local item paths in caches, and another helper. One consistent rule is wanted so these callers cannot drift apart.

Right now DBHistory2Item::removeLocalFile takes the filename of path, refuses an empty name, "." or "..", and joins it to platform::Directories::standard().documents(). It then removes the result only if it is a regular file. The same check is repeated in the recording lookup documentFile, which additionally requires the name to equal its own filename. It is also in DBLocalItem::getAllLocal, which resolves against caches, and in a file-local documentsFile in another unit. Keeping four hand-written copies invites one of them to diverge. So I'm moving the rule into a shared common/FileInside.h header. It will have a general fileInside(dir, name) and a documentsFile(name) convenience that returns an optional path.

In removeLocalFile I'll call documentsFile(path) and return false on nullopt. The regular-file check and the remove via the error_code overloads stay as they are. I'm keeping the behaviour identical rather than tightening it. In particular, removeLocalFile still accepts a full path and uses only its last component, unlike the stricter equality check in documentFile. The other callers switch over too, and the local definition is dropped. Tests should pin down that "", ".", ".." and names ending in a separator yield nullopt. They should check that "a/b.mp3" resolves to documents/b.mp3. They should also check that a directory with an accepted name is not removed.